When the chart is open, its curve and the window's command-voltage scale depend on the global calculation state. A run in another selection window can change the reference curve under it. Each window should keep its own reference curve, and the chart's rerun should report which curve to draw.

Today ChiamanteSelezione::RicalcolaGrafico writes pressure and air flow into the boxes and calls cmdCalcola_Click, returning nothing. The chart then has to read the reference curve from the shared unita::Stato(). Any other window's run, for example the easy calc rating on the top curve, overwrites that record. The window is moving to a per-run record that is seeded from, and written back to, its own last-run memory, exposed through Ultima(). So the chart should take the curve from the window and not from the global state.

I am changing the interface so that the rerun returns Ultima().curvaRiferimento. The busy guard stays: while InCalcolo() is true, nothing is written and no run starts, and the call still returns the last known reference curve. It does not return early with nothing. The ChiamanteGrafico interface and its callers in the chart probably need updating to use the returned value. Tests should check three things: the rerun returns Ultima().curvaRiferimento, the row changes after the rerun, and a run in another window leaves this window's reference curve untouched.